The CLI's show command works out two things by scraping what a viewer displays. It decides that a viewer is a song viewer by checking whether the caption starts with "Song". It builds the csv/json output file name by passing the caption and Msg to ProposedCvsName itself. Both can drift from the viewer's own logic if captions or the export naming change. The script output should use the viewer's real kind, and write files under exactly the name the viewer's own export proposes.

Today RunShow applies the byProg re-show (setByObject(false), then pressShow again) when the viewer's caption begins with "Song". PrintTableForScripts takes only the ViewerState. It names the output file by calling ProposedCvsName(state.caption, state.msg) and changing the extension to .csv or .json. That repeats a naming rule the viewer's exportTable also applies. The viewer now exposes kind() from its request and proposedExportName(), which describes itself as the file's name plus Msg. So the CLI should ask the viewer instead of guessing from text. I change the byProg test to viewer->kind() == ViewerKind::Song. PrintTableForScripts takes the ViewerCore, reads state() from it, and names the file from viewer.proposedExportName(). The Cp1251ToUtf8 conversion and ChangeFileExt stay. The same caption test in the fuzzing or test harness's ShowEveryRow moves to kind() too.

Passing the whole viewer rather than the name as an extra parameter keeps the call site simple, and the function already needs the state. One edge case: proposedExportName's comment says it builds the name from the file's name and Msg, not from the caption. I should check whether that gives the same result ProposedCvsName(state.caption, state.msg) gave here. Any difference would change the names of files that scripts write.

Tests should pin down three things. A song viewer run with byProg still gets its second Show. A non-song viewer does not. A --format csv or json run with an output directory writes the same file name that "Save As CVS" proposes, with the right extension.